The project's "unsaved changes" mark and the undo history are out of step. Today, undoing back to the state the file was saved in still leaves the project marked as unsaved. Changes made in the media library, such as adding files, inserting a file or clearing all files, set the unsaved flag directly, whatever the undo history says. The mark should follow the history. Undoing to the saved step should clear it, unless something the history does not hold has changed in between. Media-library edits must still count as unsaved work, and the autosave must pick them up.

Right now MediaLibrary touches the project store and the undo manager itself. addFiles, insertFile and clearAllFiles each call m_model.projectStore().setHasUnsavedChanges(true). clearAllFiles also clears cutsUndoManager() directly. insertFile calls a private shiftCutsForInsertion. That function rebuilds the AI edit regions: it moves those that start at or after the insertion point and splits those that straddle it. It then sets the regions through the edit session and clears the undo stack. Because several callers flip the flag and clear the stack on their own, the flag cannot be derived from the history. Nobody else knows when a change bypassed the history, or when the history was thrown away.

My plan is to make EditSession the single owner of the unsaved state. It compares the current undo index against the step that was saved. It also keeps a note that something changed outside the history since then, which markChangedOutsideHistory records. ProjectStore tells it when a write starts, through markSaveStarted, so the saved step is known. From MediaLibrary's side this means three things. Each setHasUnsavedChanges(true) call becomes markChangedOutsideHistory(). The direct cutsUndoManager().clear() becomes clearCutsHistory(), which lets the session also forget the saved index. The region shifting moves into EditSession as shiftCutsForInsertion, because it too clears the history and must keep the bookkeeping consistent. I could keep the shift here and just call clearCutsHistory, but the logic is about cuts and history, not media, so the session is the better home. TranscriptionService's word landing moves to the session for the same reason.

There are edge cases. After a media insertion, undoing back to the saved step must not clear the mark, because the file list differs from the file. That is the reason for the outside-history note. Clearing the history while unsaved must keep the project unsaved, since the saved index no longer exists in the stack. A shift that moves nothing returned early before clearing the stack. I want to keep that, so an insert after all cuts keeps the undo steps intact.

Tests should pin down several things. Clear Silences and Clear Cuts should each be one undo step and be written by the autosave, both after the clear and after the undo. Undo back to the saved step should clear the mark and redo should restore it. A slider drag over the padding should count as a single step. Finally, after a file insertion, undoing must still leave the project unsaved.